The store's unit tests say several things more than once and build simple inputs the long way. The memo pack test asserts dead space and entry count before and after reopening, and walks its expected texts through a loop with casts and a special case. The out-of-range entry test opens an append stream and runs a byte writer only to add a few fixed bytes to the index file. I want these tests shorter and more direct, with every behaviour they pin today still pinned, so that a reader sees at once what each one checks.

In the memo fixture, PackingRemovesDeadSpaceAndKeepsEveryMemoID adds 50 texts, kills every third one, rewrites ids[1], commits and packs. It then checks DeadSpace and EntryCount both before and after Reopen. The post-reopen values are the ones that matter, because they show the packed file on disk is right, so I keep only those. The loops use an int index and cast it to std::size_t at every ids[...] access. Counting with std::size_t removes the casts. The verification loop has a special case that overwrites the expected text for index 1. I'd rather assert ids[1]'s replacement text on its own line and run the loop from 2, with i % 3 == 0 expecting "" and everything else expecting "text number i". The closing checks stay as they are: reuse of ids[48] and no Dat.tmp left behind.

EntriesPointingOutsideTheDataFileReadAsEmpty currently opens VIREODEX through std::ofstream in append mode and fills a string with a ByteWriter. It writes an entry that ends far past the end of VIREOMEM, a second entry with a negative offset, and three stray bytes as a partial entry. These are fixed little-endian values, so one 23-byte literal carries the same bytes: I32 3, I32 900000, I16 -1, I32 -5, I32 2, I16 -1, then "xyz". It needs the explicit length because of the embedded zeros. I append it by reading the file back and writing the whole thing through the test helper, which is probably test::WriteText from test_support. With that, the fstream include goes away. A one-line comment keeps the intent readable: one entry ends past the data file, one starts before it, and a partial entry comes last. The later assertions stay unchanged: Initialize succeeds, EntryCount is 3, and entry 1 still reads "valid".

The risk is getting a byte wrong in the literal. So I count the lengths against the old writer calls and check that 900000 is 0x0DBBA0 in little-endian order. If the literal is off, the EntryCount of 3 would probably catch it, since the partial trailing entry must still be ignored.

The same tightening applies to the neighbouring test files. The database fixture's setup should go through Reopen, and AddMark can drop its URL parameter. Related field checks can collapse into a std::tuple or std::pair comparison. The crash-safety test can set and clear the crash hook directly instead of through a RAII wrapper. The text-codec literals can drop their split concatenations. None of these cleanups should loosen what is asserted beyond the checks that were plainly redundant.